The GDI layer has no PlgBlt, so code that copies a bitmap onto a parallelogram has nothing to call. That covers turning, shearing or mirroring an image, and it probably includes drawing bitmaps through a rotated page mapping during metafile playback. PlgBlt should work as Windows documents it. The three points give where the source's top-left, top-right and bottom-left corners land. An optional monochrome mask limits the copy to source pixels whose mask bit is 1 and leaves every other destination pixel untouched.

BitBlt, StretchBlt, TransparentBlt and AlphaBlend all exist, but every one of them maps axis-aligned rectangles. StretchBlt can scale and mirror, yet it cannot turn an image a quarter turn or shear it. I want PlgBlt declared beside AlphaBlend, with a header comment that fixes the meaning of points[0], points[1] and points[2] and the mask rule. The destination is not a rectangle, so the natural approach is to walk the destination pixels inside the parallelogram. Each one is mapped back through the inverse of the affine map from the source rectangle and samples the nearest source pixel. Pushing source pixels forward instead would leave holes when the image is enlarged or rotated.

The test needs to be unambiguous about orientation. I am using a 2×2 source with black at (0,0) and red at (1,1), drawn a quarter turn clockwise at twice the size onto a 4×4 canvas. Black should then fill the top-right 2×2 block and red the bottom-left one. Any mix-up between the x and y axes, or a mirror in the wrong direction, would move them. The mask case checks the bit order and the row layout of a CreateBitmap mask, where the top row comes first. With the single bit 0x80 set, only the black pixel is copied. The rest of the destination, filled blue beforehand, has to stay blue, so bits that are 0 must leave the destination alone rather than paint it. The mask is indexed in source space, offset by xMask and yMask.